Several sources, mostly tests, no longer match the project's clang-format style. The mismatches are hand-aligned trailing comments, adjacent string literals sharing one line, long statements past the column limit, and a stray indented "clang-format on" marker. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. The affected files should be brought in line with the formatter's output so that formatting them again changes nothing. Nothing may change in behaviour: every test expectation and every string's bytes must stay exactly as they are.

The pixel font tests hold table-driven cases with trailing comments aligned by hand at whatever column looked good. The formatter lines them up in its own way. Some cases join two adjacent string literals on one line, such as the euro bytes followed by "1", or "a\xE2\x82" followed by "b". The glyph table is wrapped in a clang-format off region, but its closing "clang-format on" marker is indented, while the formatter leaves it at column zero. The expected-pixel vectors in the drawing tests are written one row per line.

The root cause is that these files do not match the formatter's output, so the check trips on them. The fix is to run it and accept what it produces, file by file. The same applies to the parameter spec tests, the text field tests, the type-specimen sheet and the X visual check, where long conditions and calls go over the limit and get wrapped.

The split literals need the most care. They are split on purpose: a hex escape like "\xE2\x82\xAC" directly followed by a hex digit such as "1", "b" or "c" would swallow that character into the escape. The formatter puts each literal on its own line, and that is fine, because adjacent literals still concatenate into the same bytes. What I must not do is "tidy" them by merging them back into one literal. That would change the test data and, in the parser and text cases, the meaning of the test.

The expected-pixel grids are the one place where the formatter's output reads worse. It packs the rows of each `want` vector onto a single line, so the little pictures of "a1", "7", the clipped "81" and the "0" corner no longer stack visually. The code itself suggests an alternative: wrap these vectors in clang-format off and on markers, the way the glyph table is. I am choosing not to do that here. The explanatory comments still say which pixels should be lit, the string contents and their order are identical, and I would rather keep exempted regions few so that the formatter remains the single authority. If readability of these grids becomes a concern, adding an off region around them later is a small, separate step.

The stray "clang-format on" only needs moving to column zero. It still closes the region around the glyph table, so that table keeps its hand layout.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged, that running the formatter again over these files is a no-op, and that no literal's bytes moved. The width cases for broken UTF-8 and the parse cases with non-breaking spaces are the ones most worth looking at afterwards, because they depend on the literal splits being preserved. The remaining files in the project probably need the same pass, and that still needs a look.